Redirects to Cyrillic hosts go wrong today. A Location header can give the host as UTF-8 or as %-escapes, while the host-name conversion only reads Windows-1251. So those redirects are not followed in their ASCII (xn--) form, and loop checks compare the wrong strings. A UTF-8 host name should become its lower-case IDNA ASCII form whatever the process locale. A name IDNA refuses should only be lower-cased.

Right now FullAsciiName runs its input through Cp1251ToUtf8 before calling idn2_to_ascii_8z. That is right for names from our own lists, but hosts that come out of URLs are already UTF-8, so converting them again garbles them. I'll move the idn2 call into a private helper that returns an optional, empty when IDNA refuses. The Windows-1251 entry point keeps its fallback of the original name lower-cased. A new entry point for UTF-8 uses the same helper and falls back to the UTF-8 bytes lower-cased, ASCII letters only. The _8z call reads UTF-8 directly, so the locale never matters.

The URL code then uses this for non-ASCII hosts in Parse and for redirect targets. For targets, libcurl %-decodes the host, so escaped Cyrillic gets handled too.

The unit test has to pin down several cases. Mixed-case Cyrillic labels must encode and lower-case, and an ASCII name must only lower-case. A byte string that is not valid UTF-8 must be refused, keeping its high bytes unchanged while the ASCII part is lower-cased.